The genetic search's record is a global that the searches and several other files reach directly through its declaration in the search header. The searches should instead get the record from the controller, the way they already get its parameters and current assignment. That way the search code no longer depends on a program-wide object.

Today the search header ends with an extern declaration of `ga_search`, and the chosen-search code sets `ga_search.mutation_probability` and calls `ga_search.run` directly. Its comment says it is kept apart from the other Run commands for exactly that reason. The globals file, the planner's dialogs and the tests all include the search header just to get that declaration. I want the searches to get the record from `Rfn_RunHost`, next to `parameters()` and `current_assignment()`. So I add a pure virtual there that returns a reference; a reference because the record always exists. `Rfn_Planner` implements it out of line by returning `ga_search`.

The declaration itself moves to the app's globals header. The search header then stops declaring it, and its opening comment points there. Every file that used the old extern, apart from the chosen-search code, now includes the globals header instead. The record's lifetime and defaults do not change. A test should check that a genetic run still uses the record the controller hands back.